Building the trend plot is too slow when the traces are full. A day of readings at one every 2 s across eight meters has to be walked every time the plot is rebuilt, both to work out the value range and to reduce each trace to per-column low/high points. The live view should rebuild faster, ideally staying well inside a frame. Reading every point in order can't be avoided, so the per-point cost is what has to come down. The picture that comes out must not change: same columns, same extremes, same gaps at non-finite values.

Right now `ValueRange` and `Build` both loop over an index from `StartIndex` up to `Size()`, and they call `At(i)` on the ring for every point. `At` maps the logical index onto the ring, probably with a modulo, which means each point pays for a division. `Build` adds more work: in each column it compares the new value against `s.At(low).value` and `s.At(high).value`, so every point costs up to three ring lookups. Across tens of thousands of points per trace and eight traces, that overhead is what dominates.

The plan is to give `TrendSeries` a `Visit(from, f)` walk. It computes the physical slot once, steps it forward, and wraps back to zero at capacity. It passes both the logical index and the point, and it stops as soon as the callback returns false. That keeps the early exit once `p.ms > window.endMs`. Each `continue` becomes `return true` and each `break` becomes `return false`.

I could cache `At`'s offset or expose raw iterators instead. A callback keeps the ring's layout private and puts the wraparound in one place.

In `Build` I also keep `lowValue` and `highValue` next to the `low` and `high` indices, so the comparisons stop going back to the ring. These have to be reset whenever a column starts, when `first < 0`, so a stale extreme from the previous column can't carry over. `emitColumn` still works from the indices, so it stays as it is.

Edge cases: a negative `from` is clamped to 0, and a `from` at or past `Size()` visits nothing. Non-finite values still close the current column and flush.

Tests should check that a wrapped ring, where the start is not zero, gives the same range and the same per-column low/high/first/last indices as indexed access. They should also cover a window that ends before the newest point, and NaN gaps.